Loading the catalogue still waits on writing the load images before it returns, and every load recomputes the product browse order with a sorted query. The load should finish without waiting for image writes, and it should reuse the cached browse order when the product file is unchanged. Startup then gets faster.

Today `CarregarDados` builds a `TablePrefetch` on the stack. It calls `storeImages(loaded)` on it, and the prefetch object is destroyed when the function returns. That destruction probably blocks until the images are written. I want the reader to outlive the call, so I keep it as a member `m_loader`, a `unique_ptr`. I also add `waitForLoadImages()`, which resets it and so joins the writes. A new load must call it first, so two writers never overlap and the old `m_prefetch` state is not reused. The destructor must call it before `m_sql.close()` and before the tables the images come from go away. Keeping the member and a blocking reset is simpler than adding some detached writer.

The browse order goes into a `.order` file beside the images. It is keyed by `TableCache::key` over the product file and its stored fields, and checked against `physicalRowCount()`. If the read fails or there is no cache folder, I fall back to the SQL query and write the result.

Tests should pin down three things. Reloading while images are still being written must not race. Destruction must wait for the writes. A stale order file must be rejected when the product file or its row count changes.